When text is pasted into the terminal and a " --More--" pause opens partway through, the next pasted character is taken as the answer to the pause and is lost. If it is a q, the output is even cut short. Pasted text should reach the console whole. A pause during a paste should just go on to the next page, and typed keys should still answer pauses as they do now.

Today KeyReader::next hands out every decoded key. Both the interactive TerminalKeyWaiter and BatchKeyWaiter take one key from it and turn that key into a paging code with pagingCode. So a pause that opens in the middle of a paste swallows a pasted letter. The decoder now reports the terminal's paste marks as pasteStart and pasteEnd events. I want next() to consume those marks and track whether we are inside a paste, so the console never sees them as keys. I put the raw decoding into a private nextEvent. Pause handling then becomes one shared answerMore instead of being copied into each waiter.

Inside a paste, answerMore peeks at the next event. If it is another pasted key, I push it back onto the front of queue_ and answer Space. If it is the paste end, or input has ended, the paste is over and a real key has to answer the pause. There is one more edge case: a paste can begin while the pause is waiting. The first key read then belongs to the paste, so I requeue it and answer Space. At end of input the answer is still 'q'. Tests should check that the pasted text arrives intact across a pause. They should also check that the marks never reach deliverKey, and that a typed 'q' still ends paging.